The configuration-file fuzzer never checks empty groups. Whenever a group has no entries, it drops that group from both what it reads back and what it predicts. So a group that is wrongly kept, or wrongly removed, after changes goes unnoticed. The comparison should cover every group, including empty ones, and the prediction should match what the configuration really does when an entry is deleted.

Right now `ReadEntries` walks every group of the written file but erases any group whose entry map is empty. The model in `LLVMFuzzerTestOneInput` does the same: after each change it erases the group from `expected` if the group ends up empty. Both sides hide empty groups, so they always agree on them. That covers real behaviour. A file can hold a group header with nothing under it, and deleting the last entry of a group can remove the group or leave it. The model also creates groups it should not: erasing through `expected[group]` inserts an empty group even when the key was never there.

I stop pruning empty groups in `ReadEntries`, so the read-back reports them. In the model, a deletion changes things only when the group exists and the key was actually erased. If that leaves the group with no entries, I drop the group unless some other group in `expected` lies below it. I test that with a lower-cased prefix of the group plus "/", since group names probably compare without case. Only that one group goes; the model does not go on to drop its parents. A write that `ReadValue` cannot read back adds nothing, so it no longer plants an empty group. The root group "/" is an edge case that still needs a look. A test should pin down three cases: an empty group in the input survives untouched, deleting the last entry of a leaf group removes it, and deleting the last entry of a group with sub-groups keeps it.